Today the program can pick up Qt plugins from wherever the environment or Qt's defaults point, not only the plugin folder shipped beside it. It may also load plugins it never uses, such as image-format plugins. We want startup to load only the bundled plugins the program actually needs, and a test that fails if that slips.

The compiled-in qt.conf is meant to carry a Paths section that sets Plugins to the plugins folder, so Qt resolves plugins relative to the program. The startup environment preparation sets no-GL xcb when no GL integration is chosen, and adds an xcb fallback for a single platform that is not bundled. Nothing at the process level checks what Qt really loads, though. Unit tests can read qt.conf, but only a real run shows whether a stray QT_PLUGIN_PATH or a missing platform sends Qt elsewhere, or whether some image-format plugin gets pulled in when PNG support is built in.

So I am adding a process test beside the existing ones. It starts the program with QT_DEBUG_PLUGINS=1 and removes QT_PLUGIN_PATH so the environment cannot mask a bad qt.conf. It waits for the main window, then filters stderr for "loaded library" lines. It must require at least one such line, since an empty result would pass the check vacuously. Each line must contain the absolute plugins/ path beside kProgram, and none may mention imageformats.